In the test file, the comment "What a server sends after the client's requests, what reaches the link as data, and what is answered." sits above the NetworkPort line-time test. It actually describes the Telnet negotiation test further down. Anyone reading the NetworkPort test gets a misleading description, so the comment should sit above the test it describes.

Right now two comments are stacked above TEST(NetworkPort, LineTimeCountsEveryBitOfTheServersLine). The first talks about what a server sends after the client's requests, what reaches the link as data, and what is answered. That is the subject of TEST(Telnet, NegotiatesUndoublesAndDropsNotifications): negotiating, undoubling IAC bytes and dropping notifications. The second comment is about bytes crossing the server's serial line and which bits bound every wait, and that one belongs to the line-time test. Telnet has no comment of its own, so the misplaced line was probably meant for it.

The fix is to move that one sentence so it sits directly above the Telnet test, unchanged. Rewording it is unnecessary because it already describes the Telnet test correctly. This touches only comments, so no test behaviour changes and there is nothing new to pin down. The nearby timeout and parameter-default cleanups in other test files are separate tidying and do not affect this file.